Key values are defined again and again: this header declares its own KeyEsc, KeySpace, KeyF2 and others, and several source files keep private copies, some of them the same value under the same name. The copies can drift apart. Each key should be defined in one shared place that every user includes.

Right now this header declares six inline constexpr KeyCodes: KeyEsc, KeySpace, KeyF2, KeyCtrlF1, KeyCtrlAltTab and KeyCtrlAltBackspace. Next to them sit the ShiftOf/ScanOf/CharOf helpers. Other files carry their own anonymous-namespace copies. The status-row drawing file, for example, has its own KeyEsc with the same 0x0000011B value, and the prompt code has KeyEnter, KeyPadEnter and KeyBackspace. With the same name defined in more than one place, a typo in one copy would go unnoticed. I am moving all of these into one shared screen/KeyCodes.h, and this header and the others will include it. I am keeping the decoding helpers here for now, because they are about interpreting a KeyCode, not naming one.

The shared header has to define every constant these files used before, with identical values. That includes the ones only one file needed, like KeyShiftEsc, KeyAltEsc, the F1/F12 and Home/Left/Right/End codes, and KeyCtrlAltTab. Since this header now includes the shared one, any file that includes it and also kept a local copy of the same name will probably hit an ambiguous reference, so those files need a look. A test should check that the dispatch of each key (Esc, Enter, keypad Enter, Backspace, F2, Ctrl-F1) behaves exactly as before.